Execute and runQuery in the SQLite data source each declare an identical hand-written local struct whose only job is to call statementEnds() on scope exit. The duplication is noisy and easy to get wrong when copied. I'd like the cleanup expressed in the project's standard, more readable idiom, with behavior unchanged.

Both TSQLiteDataSource::Execute and runQuery call statementStarts() after taking the BusyGuard. Each then defines a local struct End that holds a TSQLiteDataSource pointer and calls statementEnds() from its destructor. This guarantees the matching end call on every return path, including early error returns and exceptions. The pattern works, but it takes five lines each time, it is repeated, and the intent is buried in a type declaration. Qt already provides qScopeGuard for exactly this, so I'm including QScopeGuard and replacing each struct with a const guard holding a lambda that captures this.

Ordering has to stay as it is. Each guard is still created right after statementStarts() and after BusyGuard. Because locals are destroyed in reverse order, statementEnds() still runs before the busy guard is released. I'm making the guard const and never dismissing it, so the end call always happens. Existing tests around statement counting on error and success paths should still pass. Ideally one of them pins down that an early failure after statementStarts() still triggers statementEnds().